The window tests check pixels programmatically, but when a visual test fails, or when someone wants to confirm by eye that a window looks right, there is no way to see what was actually on screen. Tests should be able to write a full-screen image to a folder that the person running them chooses with the ZMR_SCREENSHOTS environment variable. When that variable is unset or empty, nothing should be written, so ordinary runs and CI stay unchanged.

The harness already has Capture, which reads a rectangle of a window into a vector of COLORREF values, and IsPaletteDisplay for skipping pixel checks on palette displays. Nothing writes those pixels anywhere, so a reviewer has no image to look at. I want a helper that tests can call at interesting moments with a short name. It should only do something when ZMR_SCREENSHOTS is set and non-empty, so that calling it costs nothing in normal runs. I'll declare it in the header with a comment saying exactly that.

I'll reuse Capture on GetDesktopWindow over the whole screen, using the SM_CXSCREEN and SM_CYSCREEN sizes. That way I don't add a second capture path, and whatever Capture sees is what gets saved. For output I'll hand-write an uncompressed 24-bit BMP rather than pulling in an image library. The format is simple. There is a BITMAPFILEHEADER with type 0x4D42, then a BITMAPINFOHEADER. Rows are padded to a multiple of four bytes. Rows are stored bottom-up, so I'll write from the last captured row back to the first. Pixels are in BGR order, taken from COLORREF with GetBValue, GetGValue and GetRValue. The file goes to folder + "/" + name + ".bmp". Windows accepts the forward slash.

There are some edge cases. If Capture comes back empty, I'll write black instead of indexing past the end, so the file is still well-formed. I'm not checking whether the folder exists or whether the stream opened. A failed open just produces no file, which is fine for a review aid. A test could set the variable to a temporary folder, call the helper, and then check that the file exists and that its size equals the header size plus the padded row size times the height. It should also check that nothing is written when the variable is unset.